The test file for the planner and the form's click handlers do not match the formatting the project's formatter produces under its current settings. Running the formatter over them rewrites many lines: access specifiers, aligned braces in the SYSTEMTIME helper, how long stream chains in the test data rows are wrapped, and one-line function bodies. That noise clutters every later change and makes real edits hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

The planner test file builds a SYSTEMTIME in the At helper through a brace initializer spread over three lines. Its columns are aligned to suit an earlier wrapping, not to what the formatter now computes. The class declares its test slots under "private slots:" at column zero. Several QTest::newRow calls in checkPlanDue_data and dueDaysInAYear_data break their stream chains in the middle, before the expected result or after the locale and year, so the tail hangs under an operator. In todayInTheUsersLocale, the QCOMPARE splits the QStringList of four text() calls over two lines, even though it fits on one. In the click-handler file, URL_Click, Picture1_Click, Option1_Click and Option2_Click each sit on a single line with their body.

None of this is a bug. The problem is that the files disagree with the formatter configuration the project probably uses now. That configuration indents access specifiers by two spaces, does not put short function bodies outside a class on the same line as the signature, and prefers to break a long stream chain right after the newRow call instead of partway through it. As long as the files disagree, any edit that runs the formatter on save also reformats unrelated lines.

I will run the formatter itself rather than fix lines by hand. A hand edit risks a layout that still differs from what the tool emits, and then the churn returns the next time someone saves. The tool's choices are sometimes uneven. The "single-digit day" row in checkPlanDue_data keeps the first QStringList on the newRow line and wraps the second, while its neighbours break right after newRow. I will accept that as the tool's output and not fight it with format-off markers, which would only add noise. I also will not change the formatter settings to match the old code. The settings are the shared standard, and the files are the ones that are out of line.

The main thing to protect is behaviour. In QTest data functions, the row name strings and the order of values streamed into each row matter, so the reflow must keep every literal and every streamed value in the same order. That includes the German month and weekday strings with umlauts, such as "März". I need to check that the file's encoding survives the rewrite. In At, the field order of the SYSTEMTIME initializer must stay year, month, day of week, day, hour, minute, second, millisecond. Only the whitespace between fields may change. The extra parentheses around the QStringList inside QCOMPARE must stay, because without them the macro would split the braced list at its commas.

Other files probably need the same pass. The click-handler file changes along with this one. It would be sensible to run the formatter over the whole source tree, or at least every file the project lists for formatting, so that nothing else is left out of line. Whether other files are affected still needs a look.

No new test applies, because nothing observable changes. What must hold is that the test suite still builds and every data row still passes or fails exactly as before, with the same row names in the output. The formatter, run again in check mode over these files, should report no differences. Together those two checks show that only whitespace moved.